When a recorder runs with a tick-retention limit, it deletes older ticks but keeps the summaries and events. The History window then shows a chart whose ticks start well after the events and summaries, and it never says why, so it looks like data was lost. The window should show a plain line, readable by screen readers, giving the newest retention setting the recorder logged and saying that older ticks were deleted. This applies whether the file is read whole, read a view at a time, or still growing. Files with no retention event should show nothing.

Today the History window shows a range problem, a notice and the summary line above the chart. Nothing in it reads the retention events a recorder writes when it keeps ticks for a limited time. The gap at the start of the ticks goes unexplained. I want a hidden, selectable, plain-text QLabel under the summary with the accessible name "Tick retention". Its text and accessible description both come from the newest retention event's details through RetentionText. When that text is empty, the label stays hidden.

For a recording read whole, the events are already in memory. Show can take NewestRetention over model.Recording().events and mark the look as done. Append only needs to redo it when one of the added events is a retention event, which is why I need std::any_of. NewestRetention picks the latest by time, and on a tie the one written later. A recorder started twice with different limits then reports its current one.

Long recordings are the hard case. There the events stay on disk behind the Browser. As the comment I'm writing says, with no index on the event kind, a file with no retention event is read all the way through. I don't want that on the open path or ahead of the first view. So OpenLong clears the label and resets retentionAsked and retentionKnown. Loaded starts LookForRetention once the first view has been drawn. The look opens its own record::Browser on the worker pool rather than sharing the window's, and asks LastEventBefore(kLatestTimeMs + 1) for the retention kind only. The finished handler checks that head still points at the same path before it shows anything, because another file may have been opened in the meantime. RetentionKnown is public so tests and the benchmark can wait for the look. The benchmark should let the look finish before it times steps, so the two don't share the processor.

While following a growing long file, a recorder that restarts writes a new retention event. FollowLong already knows when head->events grows. I keep the old bounds end and ask browser->EventsIn from there to the latest time for retention events only. That reads just the new tail, not the whole file again.

I'm making a related change to view loading in the same place. The window keeps a shared pointer to the presence events between views and passes it, with the held part of a good drawn view, in the ViewRequest, so a worker probably needn't reread them on every pan or zoom. Loaded keeps any presence a view brings back. OpenLong drops the cache, and so does FollowLong, since the file has changed. Redraw now calls Load before DrawLong, so the worker starts reading while the chart moves. Load already sets loading, so the separate assignment there is no longer needed. The aggregate initialiser of ViewRequest becomes field-by-field assignment. I still need to check that DrawLong reads loading the way it did before.

The test should run the four combinations of with or without retention events, read whole or a view at a time. It should find the label by accessible name and treat an invisible label as saying nothing. In a file started twice, once with 30 days and once with 7, the line should give the 7 days. With no retention event, it should wait on RetentionKnown and then expect an empty RetentionLine and a hidden label.